When the TCP/IP setting that disables the DHCP server is on, the device's General page still shows the device's own DHCP text (for example "Enabled") beside the address. That misleads users about the device's real state. In that case the DHCP row should read "Disabled" and stand out, with only the IP address and DHCP rows listed.

OnInitDialog in CPageDeviceGeneral reads "..\TCPIP\DISABLE_DHCP_SERVER" into a local dwDhcpServerOff. It uses it only to choose which keys go into m_lstParams, so the NET_TEXT_DHCP row still shows whatever the device stores. DecorateList only sets column widths. It receives just the list, and the flag is local to OnInitDialog, so it cannot know the server is off. I'll keep the flag in a member, m_bDhcpServerOff, and reach the page from DecorateList through a dynamic_cast of pList->GetParent(). DecorateList probably runs after every fill of the list, so overriding the text there should hold across refreshes. Setting it once in OnInitDialog would probably be lost. In DecorateList I'll find the row whose param key is "NET_TEXT_DHCP", skipping rows with no param, and give it a highlight colour and row style. When the flag is set, I'll replace column 1 with a loaded string.

This needs a new IDS_PAGES_DHCP_DISABLED id in the pages resource header, included from the page source. The matching string-table entry still needs a look. The test should set DISABLE_DHCP_SERVER to 1 and the device's DHCP text to "Enabled". It should then assert exactly two rows, NET_IPADDR then NET_TEXT_DHCP, with "Disabled" in row 1, column 1, and take a screenshot.